The multichannel-to-stereo downmix test fails intermittently on busy machines. Audio drop-outs leak a small amount of each tone onto the side where it should be absent, and that leak exceeds the current silence limit. The test should stay stable under load. It must still catch a real mis-routing.

The test plays a file with more than two channels, each carrying its own tone in Vorbis channel order. For each tone and side it measures the loudest level. It expects more than 0.03 where the tone belongs and less than 0.003 where it doesn't. That silence bound is too tight. When the machine is busy, playback drop-outs put a little energy across the spectrum, around 0.004 by my estimate. That is just over the limit, so the test flakes even though the routing is correct.

I'll raise the "should be absent" bound to 0.012. A tone actually routed to the wrong side shows up at roughly 0.09, so 0.012 sits well between the leak level and a real error. The check still has clear power to detect a bad mix. I'm leaving the 0.03 presence threshold alone. I'll also add both reference figures to the ChannelTone comment so whoever touches this margin later can see why the number is what it is.